Scans that arrive while a scanning screen is busy, such as a meat purchase screen showing a message, should be held in arrival order and handed on once the screen is free. They must never run inside the current work, and every screen that takes scans should behave the same way.

In this test a second scan (P2) arrives while the "저장할 수 없습니다." message is open. It must not be stored while the message is up: storedWhileAsked is 0, and the label still asks for a purchase barcode. It should be stored only afterwards. Today the test checks storedBarcodes() with a plain QCOMPARE right after the message is answered, so it expects the held scan to have already run by then. Holding scans is moving out of each screen's own queue and into the screen base, which hands a held scan on once the screen is free. That hand-off probably goes through the event loop, so P2 is stored a little later.

I am not adding an explicit wait or a processEvents call. Instead I am turning that one check into QTRY_COMPARE, which states the contract: P2 comes once the message is answered, not at some fixed moment. The L_msg and L_SaleCnt checks after it stay plain, because they only run once P2 is in. The test still needs to pin down three things: nothing is stored while the message is open, exactly one barcode is stored afterwards, and the refused scan is not recorded as the last stored. The stock and dispatch screen tests need the same waiting treatment.